Topology::create builds its qubit-to-node lookup inline with a general hash map: it reserves, numbers each qubit and rejects a repeat. That work belongs in its own small component that Topology can hold. Behaviour must stay exactly the same. A repeated qubit must still be reported first, in list order, before any coupling is checked.

Right now Topology::create reserves node_of_qubit_, a FlatHashMap<PhysicalQubit, NodeIndex>. It then walks the qubit list and try_emplaces each qubit at its position. On the first failed insert it returns QubitAlreadyExists for that qubit. Only after that does it reserve the graph and add nodes, and the graph's node index is expected to match the list position. I want a dedicated QubitNodes type that owns this mapping. Its assign takes the whole qubit list and returns the first repeated qubit as an optional. Topology then reduces to one check and one error.

Topology's header has to hold QubitNodes instead of the FlatHashMap. A static_assert should tie Graph::index_type to QubitNodes::NodeIndex so the two index types cannot drift apart. The source file then pulls in flat_hash_map.h itself, since the header stops including it. Tests should pin three things. The first duplicate in list order is the one reported, even when a later coupling is also bad. The lookups give list positions. An empty list builds a topology.